The command-line batch processing is rough at the edges. Naming an output such as .m4a only fails after the work is done, or fails obscurely. A missing -o folder is refused instead of being created. Naming the same input twice, for example a.wav and ./a.wav, is treated as a name clash. Samples clipped beyond full scale go unreported. A batch ends with no overall tally. The label track is written inside the per-file loop, so a failure to write it counts as a failed file. I want clear early errors, forgiving handling of these cases, and an honest summary at the end.

Today `planJobs` in process mode takes the single INPUT OUTPUT pair without looking at the output name. A container libsndfile cannot write is only discovered when `processFile` tries to create it. In batch mode it demands that `options.outputDir` already be a directory and throws badOutput with "no such folder" otherwise. Any two inputs that map to the same output file are rejected as a clash, even when they are one file spelled two ways. Then the worker lambda in `runFileJobs` processes each job. It writes the label track right after each file, inside the same try block. A label-track failure is therefore recorded as that job's failure, and its summary line is never printed. Only the report is written after all files are done.

For the output name, I check the extension up front in process mode with `outputExtensionIsWritable`. If it fails, I raise badOutput and list what is accepted via `writableExtensions`. Both come from the sound-file code, which keeps one table of extension aliases for parsing and listing. A user who typed .m4a learns at once what to type instead. For the folder, I follow what the demo does and create it with `create_directories`. I still raise badOutput, with the system message, if it cannot be made. I create it only after every input has been planned, so a bad input list or a real name clash leaves no empty folder behind.

For duplicates, I compare `weakly_canonical` paths of the input that claimed the output and the new input. When they match, the new job is marked `skipped` rather than rejected. Different files with the same file name still raise the "would both be written to" error. A skipped job is never processed. It prints a note saying the input is named more than once and is processed once, and it is counted in the tally.

I also want to break `runFileJobs` apart, because it carries too much. Settings and the trial plug-in instance move into `settingsFor`, which still warns when -s or -g cannot be sent to a non-Sarnovellite plug-in. Per-file work moves into `processJob`, with warnings for damaged input and for clipped samples in `printWarnings`. The thread pool becomes `processAll`, and `exitStatusOf` keeps the rule that the first failed file in command-line order decides the status. I store the error text in `failureReason` alongside the status, probably so the report can say why a file failed.

The label track and the report move together into `writeSideFiles`, which runs after all files. The label track is written only when the single job has an outcome. A ToolError there is printed, and it sets the status only if the files themselves succeeded. In batch mode `batchSummary` prints one line with totals: files done, failed and skipped, regions repaired and samples changed, and clipped samples and damaged inputs when there are any. `summaryLine` mentions clipping per file too. This relies on `clippedSamples` being filled in by `processFile` from the writer.

Tests should pin down several behaviours. A .m4a output fails with badOutput before any processing, and the message lists extensions. A missing -o folder is created, and an uncreatable one gives badOutput. Naming a.wav and ./a.wav yields one processed file, a note, and "1 skipped" in the summary, while two different files with the same name still fail. A failed label-track write leaves the file's own summary line printed and sets the status only when nothing else failed. The batch summary wording is exact, including "1 file:" for a single file.